The demo only ever shows the level picked on the command line. Dropping a scene file onto the window should swap that scene in for the rest of the run. The camera should move to the new scene's viewpoint, and Home should bring it back there. Separately, a fixed-step scripted run must keep the render scale it was given, so repeated runs render identically.

Today main owns the level directly. It loads a Resource<Scene> from SelectLevel, builds the fly camera once with BuildStartCamera against that scene, and resets the resource only after the engine is deleted. Nothing else can reach the held scene, and main hands the camera only to CameraPathSystem::Follow, so a scene dropped later has nowhere to go. I'm moving that ownership into a small DemoLevel module with Open, Camera and Close. A drop handler attached in ComposeDemo can then replace the held scene, and main still releases it after the engine is gone.

Rebuilding the camera on every drop would create a new Thing that CameraPathSystem::Follow never saw. So I'm splitting PlaceCamera out of BuildStartCamera: it re-places an existing camera from the options, the scene's Viewpoint or the street-corner default. It also records that pose as the FlyCam home. PlaceCamera must tolerate a missing Camera or Transform and a null scene.

For fixed-step runs, zeroing TargetFrameTime probably doesn't stop the automatic scale on its own, so I'm also turning AutoRenderScale off. Tests should pin down that a dropped scene replaces the level and moves the camera and home to its viewpoint, and that a fixed-step run's render scale never changes.